The UI code has several near-identical helpers for making a translucent white or black. They go by names such as whiteAt, blackAt, white(), black() and a file-local withAlpha, and each one is defined privately in the file that uses it. Having the same idea under different names makes colours harder to read and keeps the duplication spreading. There should be one shared way to say "this colour at this opacity" that every screen and painter uses, with the colours drawn exactly as they are today.

In the start screen, a file-local whiteAt(opacity) copies Qt::white and sets its alpha with setAlphaF. It is used for the focus ring on the open-tour button at 0.6, the subtitle at 0.7, and the drop hint at 0.4. Other files repeat the same pattern. The header bar has a blackAt built with QColor::fromRgbF(0, 0, 0, opacity). Two files each define their own withAlpha(QColor, double), and the modal sheet, cheatsheet, thumb bar and empty state call white(x) and black(x). These are all the same operation under different names, and two identically named free functions in separate files are a latent clash.

I'm moving a single withAlpha(QColor color, double alpha) into model/Palette, next to the other shared look definitions, and including that header wherever it is needed. I prefer one general function over a pair of whiteAt/blackAt helpers because it covers any base colour, and the existing withAlpha in the marker drawing code already has this signature. In the start screen I delete whiteAt, include model/Palette.h, and replace each call with withAlpha(Qt::white, …), keeping the opacities unchanged. Qt::white converts implicitly to QColor, so the calls read naturally.

I need to make sure the local withAlpha copies are deleted rather than left beside the shared one. Otherwise they would be ambiguous or duplicate definitions at link time. I still need to check whether white() and black() are defined somewhere that should now go too. A test should check that withAlpha keeps the RGB of the base colour and sets only the alpha. It should also check that withAlpha(Qt::black, a) matches the old fromRgbF(0, 0, 0, a) result, so the header bar looks the same.